The Windows file system can only read a file whole, into memory it allocates itself. Callers that load large files, or that want the bytes to land directly in their own buffers, have to take the full copy and then move it again. I want a way to read a file in successive pieces, where the caller picks the size and destination of each piece and can stop early. Errors should be reported the same way whole-file reads report them.

Today the Windows file system reads whole files, and its existing test checks that it accepts any name Windows takes, including long names with the \\?\ prefix. There is no way to hand over bytes in parts. I plan a reader callback, NextPiece, rather than a chunk iterator or a buffer that comes back to the caller. Each call receives the file size and what is probably the current offset, and the reader answers with a destination pointer and a piece length. That lets the caller own every byte of storage. A zero length means stop, so a reader can take the first 120 bytes of a 300-byte file and the read still ends with FileError::None.

The edge cases need care. If the reader asks for more than remains, as with 290 bytes followed by 11 against 300, the read must fail with ReadFailed. It must not return a short piece silently. A missing path must give NotFound and a folder must give IsFolder, and in both cases the reader must never be called, because the file size is not known yet. Opening the file should probably go through the same path handling as the whole-file read, so long names keep working. That still needs a look.

Beyond the Windows implementation, the FileReader interface and the ReadInPieces entry point have to be declared where the file system interface lives. Any other implementations or fakes of that interface will probably need the method too. The test should check the reported file size, the number of calls including the final zero-length one, that the pieces join up in order to match the file's start, the past-end failure, and that errors come without any callback.